Writing a distribution to text or XML silently rounds its real parameters to six decimals. A Weibull with alpha 1.2345675 and beta 1e-7 comes out as 1.234568 and 0.000000, so a model saved and read back is no longer the same model, and small parameters vanish entirely. By default, the written form should keep each value exactly. Values that six decimals already hold should still print as before, for example 2.000000. Callers that want the six-decimal rounding, such as summaries meant for people, should still be able to ask for it.

Every family's toString builds its fields through writtenForm and formats each real with fixed6 or fixedList. Those helpers round to six decimals whatever the value is, so the written form is lossy. Weibull(1.2345675, 1e-7) becomes "alpha = 1.234568" and "beta = 0.000000". That is fine for a readable summary but wrong for a file that is meant to be loaded again. The loss starts at the formatting step, not in the parameters themselves. The fix therefore belongs where the text is produced, and the loader needs no change.

The rounding is sometimes wanted, so I don't want to change it for every caller. The written form should be exact by default, and the summaries should keep their six decimals. I'll give toString a second argument, a number_digits choice, and pass it down into fixed6 and fixedList. The two settings are DIGITS_EXACT and DIGITS_SPECIFIED. One alternative is a second method per family for the rounded text. That would double about twenty overrides, and each pair would need to stay in step on field names and order. Another is to keep a global setting in the formatter, which would hide the choice from the call site. An argument keeps writtenForm and its field tables exactly as they are; only the value text varies.

The exact mode should not change output that is already exact. Weibull(2, 1) must still read "alpha = 2.000000", and Gamma(2.5, 0.125) must still give 2.500000 and 0.125000. So the exact mode probably keeps six decimals when they already hold the value, and otherwise uses the shortest text that reads back exactly, such as 1.2345675 and 1e-07. I need to check that fixed6 and fixedList behave that way before I rely on it.

Integer fields stay as they are. ChiSquare's k, the phase and branch counts, and countList all go through std::to_string or integer lists. ChiSquare takes the parameter but leaves it unnamed, because nothing there is rounded. HypoGeometric still refuses every format except INI with its own message before any formatting happens. Its probability list now respects the digits choice. The same threading applies to Erlang, HyperExponential, HypoExponential and HyperErlang, where every rate and probability takes the argument. The base class declaration and every override in the header need the new signature. I also have to look at whether a default of DIGITS_EXACT belongs there, and at each existing toString call site, to decide which ones are summaries and should ask for the specified digits.

The tests need to fix both modes. The exact-bytes table for shape families gains a digits column that defaults to DIGITS_EXACT, so existing rows keep their expectations unchanged. A new row writes the Weibull with 1.2345675 and 1e-7 and expects the exact texts. The old rounding row keeps its six-decimal bytes but explicitly requests DIGITS_SPECIFIED, which shows that the summary form is untouched. The other-format error checks stay on the same loop.

A round-trip test would show that loading the written text gives back identical parameters. The load tests already have paramsOf, which lists every family's parameters in a fixed order. I'll move it into a shared test utility so both suites can compare parameters before and after the text form.